When a snapshot cannot be fully written, for example because the disk is full, the output is left in a bad state. The file at the target name is truncated or half written. Any earlier snapshot already at that name is destroyed. The message is misleading too: a BMP write failure is reported as a failure to open the file, and a JPEG failure prints a libjpeg message on a line of its own. A failed write should be reported on one line that names the file and the system's reason. It should leave no partial file and leave any existing file untouched.

Today `write_image` handles the Netpbm kinds by opening the target path with `fopen(..., "wb")`, calling `write_pxm` and folding the `fclose` result into the return value. `write_jpeg` does the same around `encode_jpeg`. `write_bmp` hands the path to `SaveDIBitmap` and, on any non-zero return, calls `report_open_failure`, even when the open worked and a later write failed. Because every path is opened for truncation before a single byte goes out, a short write leaves a damaged file and has already destroyed whatever was there. On the JPEG path, libjpeg's fatal handler prints its own message through `output_message` before jumping back, so that failure shows up as a bare library message.

The cure is to never touch the real name until the file is complete. I plan one helper, `write_file`, that makes a unique temporary file next to the target with `mkstemp` and wraps it with `fdopen`. It then runs a member function that writes into the open `FILE*`, flushes, checks `ferror`, closes, and only then `rename`s over the target. The temporary file has to live in the same directory, because `rename` is only atomic on one filesystem. A fixed suffix such as ".tmp" could collide with another writer, and `mkstemp` avoids that. Writing in place and unlinking on failure is no good either, because it still loses the earlier file. For this, JPEG and BMP need writers that take an open `FILE*`. JPEG gets `write_jpeg_to`. BMP needs `SaveDIBitmap`'s body split out as `write_dibitmap`, which leaves the file open and no longer closes it on its error paths. `write_jpeg(path)` and `write_bmp(path)` become thin calls into the helper.

Several edge cases need care. `mkstemp` creates the file with mode 0600, so a snapshot would suddenly be private. I read the umask by setting it and restoring it, then `fchmod` to 0666 with the mask applied, which is the mode a plain `fopen` would give. If `fdopen` fails I must close the descriptor and unlink the temporary file. For the reason text, I clear `errno` before writing and keep the first non-zero value from the write, then the flush, then the close. If only the `rename` fails, its `errno` is the reason. If nothing set `errno`, I fall back to "write error". On any failure the temporary file is unlinked, so no stray files are left.

For the single-line report, libjpeg must stop printing on its own. `Jpeg_error` gets an `m_quiet` flag and an `m_message` buffer, and `jpeg_error_exit` formats the message into the buffer, printing it only when not quiet. `encode_jpeg` sets quiet, so readers of images keep their current messages. A failure to create the temporary file still goes through `report_open_failure` with the real path. The class and method comments need to describe the new guarantee.

A test should force a write to fail after the open succeeds, probably by filling a small filesystem or using a full device. It should check three things: exactly one stderr line naming the file and a reason, an earlier file at that name is byte-for-byte unchanged, and no temporary file is left in the directory. A successful write should produce the file with the usual umask-derived mode. In sequence mode the counter should advance only when a file was actually written.